The main window offers an HTTP and a webDAV service for a chosen folder, but the media server has no way in. The ServiceDLNA branch in the service switch does nothing, and the toolbar has no item for it. Users with a smart TV or other DLNA client cannot share the selected folder. The toolbar should lead with a "Start DLNA" item that starts and stops a media server for the selected folder. It should refuse without a LAN address or while another service runs. It should announce itself under the user's chosen device name, else the computer's name.

Today startService has a ServiceDLNA case that only holds a placeholder comment, and stopService's ServiceDLNA case is empty. The header already counts _dlnaServer in isServiceRunning, and the toolbar builder keeps a comment saying the media server's item goes first. So the slot is prepared everywhere, but nothing creates a server, and no action reaches clickServiceItem with ServiceDLNA. I'll add buttonClickStartOrStopDLNA that forwards to clickServiceItem the same way the HTTP handler does. The toolbar gets a tbItemDLNA outlet placed in front of the HTTP item, and it is wired in wireActions.

For start and stop I'll follow the shape the other services already use, not invent a new one. startDLNAService first checks hasLanAddress. If there is no LAN and a server somehow exists, I stop it, reset it and put the label back to "Start DLNA" before posting the wifi error. Next comes refusalWhileOtherRuns(ServiceDLNA), so only one service runs at a time. If _dlnaServer is already set, nothing happens. Otherwise I make a MyDLNAService and start it with the path and a name. If start fails, I drop the pointer so the window isn't left thinking it runs, and I leave the label as it is. On success the label becomes "Stop DLNA" and an alert gives the name, with "Some iDevice" as a fallback if the name is empty. stopDLNAService returns quietly when nothing runs. Otherwise it stops and resets the server, restores the label and posts that the service stopped.

The announced name needs its own rule. I'll add a static getComputerName on ViewController. It reads the "deviceName" user string config and uses it when not empty, else SettingWindowController::getComputerName. It is static because nothing in it needs window state, and a test can call it without a running server. An empty stored string must count as unset, not as a name, so I check with value_or and empty() instead of only checking whether the optional has a value.

Elsewhere, the destructor has to stop a running _dlnaServer alongside the web servers, since tests may tear the window down while one runs. The header declares the new methods and a dlnaServer accessor. The source file includes MyDLNAService.h and SettingWindowController.h.

Tests should pin three things. The toolbar's first action is tbItemDLNA, and the labels read "Start DLNA", "Start HTTP", "Start webDAV" in that order. tbItemDLNA exists as a named action and, when no folder is selected, shakes the window like the others. getComputerName returns the stored setting when set, and the settings window's computer name, which is not empty, when the setting is cleared. Hosting a real device for end-to-end checks needs its own SSDP-capable helper run in an isolated network namespace.